Every piece of code that holds a project's elements spells out `std::vector<TProjectElement>`. This happens in the example projects, the element manager data, benchmarks, tests and dump helpers. Give this list of elements one shared name, and use that name everywhere. That keeps the declarations shorter, and the container can later change in one place instead of dozens.

Right now, `TExampleProject::Elements` and the return type of `VariedExampleElements` in this header are both written out as `std::vector<TProjectElement>`. The same spelling appears in `TElementManagerData`, `RebuildElementArray`, the `DumpProject` helper, the benchmark sources and several tests. A single alias, `TElementList`, in the `orv` namespace names that concept once, so I switch this header over to it. The definition probably belongs next to `TProjectElement`, and this header needs to include it. I make it a plain alias rather than a new wrapper class. That way `push_back`, `reserve`, `front()`, indexing, `size()` and the memset/memcpy calls on individual elements all keep working unchanged.

Because it is only an alias, the change is purely about spelling. Function signatures such as `SaveProjectFile` and `ReadProjectFile` still accept the same type, and binaries behave the same. The inline benchmark copy in `orvbench` has to be updated as well. It must use `orv::TElementList`, since it lives outside the `orv` namespace. No new test is needed. The existing golden-output, byte-for-byte and benchmark builds should compile and pass unchanged.